When only some rows of a batch in QVMMach::scoreBatch have a query to answer, the labels for the kept rows are collected by hand inline. That selection, together with the check that every class is valid, should live in the shared mach helpers next to the sample selection. The aim is for scoreBatch to read as plainly as its sample path, with the same checks as now.

Today, when mach::samplesToAnswer keeps fewer rows than the batch has, scoreBatch first calls mach::classIdSets(classes) and discards the result. The comment says this is so that every class is checked, whether its row is answered or not. It then copies classes[row] for each kept row into a local vector, recurses, and spreads the answers back with spreadAnswers. Samples already go through mach::pickSamples, so the class side is the odd one out. I'm moving it into a sibling, pickClasses, in the mach helpers. It runs the same classIdSets check over the full input before picking, and it reserves space for the kept rows. Dropping the check would let an invalid label on an unanswered row pass silently, so it has to stay.

A test should cover a batch where a skipped row carries a bad label and confirm it is still rejected. Another test should confirm the answers land back at their original row positions.